The GUI tests have grown long and repetitive. Every test that drives the delegate from a background thread repeats the same boilerplate: start a thread, pump the main event loop until a flag flips, then join. The list of control names a request must find takes a line per name. Some tests only check starting labels and tooltips and say little about behaviour. I want these tests shorter and easier to read, with the same checks on behaviour, so that new cases are cheap to add and each test's intent is easy to see.

In this file, two tests need the delegate to be called from a thread other than the GUI thread. These are the one that updates buttons, text fields and progress indicators, and the one that opens a window-modal sheet. Each test starts a std::thread and keeps a std::atomic<bool> done flag. It spins QCoreApplication::processEvents in ten-millisecond slices until the flag is set, then joins. The main thread has to keep pumping events because the delegate marshals work onto it, and performOnMainThread with waiting enabled would otherwise deadlock. That is correct, but it is the same six or seven lines every time. The alert tests and the scan-progress test repeat the same pattern too.

I am moving that pattern into a shared test helper, onWorker, which takes a callable, runs it on a worker thread and pumps events until the callable returns. Both tests here then wrap their bodies in onWorker([&] { ... }). The done flag, the loop and the join go away, and so do the <atomic> and <thread> includes. The alert tests and the progress test get the same treatment. I prefer a plain blocking helper to something signal-based like QSignalSpy or QTRY_VERIFY. The callers want strict ordering: the worker must finish completely before the assertions run. A helper that returns only after the worker is done keeps that ordering. The ranOnMain check still shows that performOnMainThread ran its block on qApp->thread().

controlsCarryTheirNames holds fifty-nine names in a const char* array, one per line. I am turning it into a single space-separated QStringLiteral and splitting it on QLatin1Char(' ') into a QStringList. The loop then passes each QString straight to element and uses qPrintable(name) for the failure message. There is one edge case. An extra or doubled space would create an empty entry, and that entry would fail the element lookup. So I need to keep exactly one space at each join between the wrapped string pieces, with none leading or trailing. The checks that follow are the same as before: one control under two names, such as buttonSigSelNext and nextButtonSigTab, and no duplicate names among the registered ones.

I am dropping setUpGivesTheDesignedStartingTexts. It asserts the scan file extension, the initial contents of textFieldPercentDone, the text and underline of a static label, the tooltip on markAllButton, previewButton disabled, buttonSigLoadFileTypes hidden, scanMode at -1, and zeroTableViewDrivesList. Most of this is designer-level presentation detail and does not test what a request does. Before deleting it I should check whether the disabled preview button or the initial scan mode is pinned anywhere else. If not, it is probably worth moving those one or two assertions into a test that covers behaviour. The unused <QProgressBar> include goes as well.

Other files get similar treatment. The two abort-sheet tests become one loop over confirm and cancel. The hover-button cases merge into one test. A drive-icon theme-name test is dropped. askFromWorker in the alert tests now accepts any callable, so the array-alert test can reuse it.

The tests should still pin the same behaviour. Updates made from a worker land on the GUI thread. performOnMainThread really runs on the main thread. Sheets become visible with Qt::WindowModal modality. Every listed name resolves to a control. The suite must still pass with the worker hidden behind onWorker. A failing name must still show up in the message.